When an unprivileged user truncates a set-user-ID or set-group-ID file through the mount, the set-id bits stay. This holds for truncate by path, ftruncate, and an open with O_TRUNC. The host clears them as it does on a write. The mount should match the host, so that a file altered by someone else keeps no privilege bits.

Today the truncate handler calls ftruncate on the descriptor when it has a file handle. Otherwise it goes through on_object with caller_needs<may_write> and truncates by fd_path. Neither path calls clear_set_id_for_writer, which the write path uses to drop S_ISUID, and S_ISGID where the host would. A truncation changes the content just as a write does, so I call clear_set_id_for_writer before truncating in both branches. If clearing fails, I return its minus errno. Inside the on_object lambda I set errno from the negative result and return -1, which matches how the lambda reports failure. The fd inside on_object may be opened O_PATH, and fchmod fails on such a descriptor. So clear_set_id_for_writer has to chmod through fd_path instead, and its header comment should also mention truncation.

An open with O_TRUNC truncates without passing through this handler. So opened should clear the bits too when O_TRUNC is set and the mode has a set-id bit. The test should check two cases as user 65534. Truncating 02666 by path should leave 0666, because the group cannot execute but the writer is not in the file's group. Opening 06777 with O_TRUNC should leave 0777.